An edge relay that mirrors games from an origin gives operators almost nothing to alert on when the origin link degrades. Failed list polls and segment fetches show up only as log lines. Operators cannot tell an unreachable origin from timeouts, bad HTTP statuses, unparseable lists or oversized bodies. They cannot see how long it has been since a fetch last worked. They cannot see how far the relay's stored packets trail what the origin says is visible. I want these exposed as counters and gauges so monitoring can tell a stalled or falling-behind edge from a healthy one.

Today TOriginMirror reports failures through PollFailed with only a text reason, which goes to the log. The counters it already has include segments refused, packets stored, peak body bytes and lines left out of the log. None of them says why a request failed or whether the mirror is keeping up. THttpFetch carries a Status, an Error string and a TooLarge flag. It does not classify transport failures, so a refused connection and a timeout look the same apart from libcurl's wording.

I'll give the mirror a small enum of failure reasons: Connect, Timeout, HttpStatus, BadBody, TooLarge and Other. Each reason gets its own counter in a fixed-size array indexed by the enum, and a const accessor reads it. The size constant has to be one more than the enum's last value, so I'll keep them adjacent. PollFailed gains a reason argument, so every call site has to state one: the list parse failures become BadBody, and a non-200 status goes through ErrorOf. ErrorOf maps a fetch to a reason. TooLarge wins over everything else. Status 0 then follows the fetch's new Failure field, and anything else counts as HttpStatus. The transport layer has to fill that field from the CURLcode. Resolve, connect and TLS errors count as Connect, and the operation timeout counts as Timeout. A body over its bound leaves Failure at None, so ErrorOf must look at TooLarge first. Segment fetch failures need the same counting; I still need to check each place where those are handled.

For staleness I'll keep last_good_. It is set in Start and refreshed whenever a whole list has been read, or a segment is stored or found current. The age is the loop clock's Now minus that time, so it stays deterministic under a fake clock. A timestamp is better than a "last failure" flag because it grows on its own while nothing succeeds.

For lag, the origin's list will carry visible_packets per game. I'll parse it leniently, because older origins omit it; a missing value stays 0 and never counts as being behind. BehindOrigin adds up, over games not dropped, how far the origin's visible count exceeds what is stored locally (the packet count minus gaps), and never goes below zero. Tests should cover: each curl code's mapping, TooLarge beating Status 0, a malformed list counting BadBody, the age resetting on success, and BehindOrigin ignoring dropped games and games that are ahead of the origin.